The GMT 6 checker misses several GMT 4 forms that GMT 6 rejects or reads differently. These include GMT 4 frame options such as "-Ba1f1WSen" and "-Ba1:label:", psscale's old "-D" bar placement, pstext's GMT 4 record layout and text box, sample1d's column "-T" beside "-I", and GMT 3 contour label spacing like "-G5c". They should be flagged. Where GMT 6 has a replacement, it should be offered. Where it has none, the user should be told what to do instead. Some options can only be mended together, such as psscale's -E, which moves into -D. Mending one of these should also mend its partner.

The table that drives the check describes each change by a kind and a condition. Today the kinds cover parameters, settings, module names and a missing "gmt " prefix. The conditions are "always", "bare", arc seconds and slash-pens. None of these can express a GMT 4 frame, an old colour bar place, or a rule that depends on the rest of the command, such as sample1d's -T being a column only when -I is also present. pstext is different because the problem is in the records it reads, not in its arguments, so I am adding a `records` kind for it. I am also adding conditions for `axes`, `bar`, `joins`, `with_i`, `label_gap` and `text_box`.

Some of these changes have no mechanical GMT 6 equivalent, and "not mendable" alone says nothing useful. I am giving each row an optional `advice` string, and I am widening the meaning of `mendable` on findings to cover cases where the line alone doesn't hold enough to mend it. Label gaps are one example: "-G5c" becomes "-Gd5c", but "-G5c/10" has to stay as written.

The harder case is a finding that is only correct when mended together with another. psscale's -E moves into -D as "+e…", so mending -E alone would leave the line broken. I am adding a `group` number, where 0 means the finding stands alone, so that findings sharing a number above 0 are mended as a set. The editor's single-row Mend then has to keep every finding in the chosen group instead of just one row. Tests should pin down that "gmt psscale -Eb -Dx1c/1c+w3c/1c" mends to "-Dx1c/1c+w3c/1c+eb" from one Mend. They should also check the grdcontour -G split, and that the GMT-backed row test accepts `records` findings as runnable.